The history-lock code reads /proc/locks in two places: once to find which process holds the lock, and once to see whether anyone is waiting for it. Each has its own copy of the line format and its own way of spotting a waiter's "->" marker, so the two can drift apart, and a fix to one can miss the other. The file also keeps a private monotonic clock helper, while the project now has a shared one. Both lookups should read /proc/locks in one consistent way, and the lock deadlines should use the common clock, with no change in behaviour.

Right now `holder` and `flockwaiter` each open /proc/locks, read it with fgets into a 256-byte buffer, and pull out the kind, pid and device fields with sscanf. `holder` drops waiters by searching the whole line for "->" with strstr, then parses from "%*d:". `flockwaiter` instead builds " -> " into its sscanf format and skips the pid field. The two scans rest on the same picture of a line, but each writes it down separately, and they detect a waiter in different ways.

I'll move the parsing into one small reader, `nextflock`. It returns the next FLOCK entry as a struct: a waiter flag, the pid, major, minor and inode. It finds the first colon, skips the spaces after it, and checks for "->" right there. So the waiter test now matches the documented layout instead of any "->" anywhere on the line. Lines without a colon, lines whose kind is not FLOCK, and lines whose device field does not parse as hex major, hex minor and a decimal inode are skipped, as they are today. Each caller then keeps only its own policy.

`holder` ignores waiters, entries on another inode, and our own pid. It prefers an entry whose device also matches and otherwise falls back to the single inode match counted in `byinodecount`. `flockwaiter` stops at the first waiter on our inode. Apart from the waiter test, neither caller excludes anything more or less than it does now. `flockwaiter` still does not filter out our own pid, as before.

I could leave both sscanf formats in place and just share the struct. But the real risk is the two waiter tests disagreeing, so the line walking itself has to live in one place. Handing the open FILE to the reader, rather than having it open /proc/locks itself, keeps fopen and fclose with the callers. `flockwaiter` can still stop early, and a test can pass in any stream.

For the clock, the file-local `now()` reads CLOCK_MONOTONIC and returns seconds as a double. The project's shared io header now declares a monotonic clock in seconds at full resolution. I'll include it and use it in the `EWOULDBLOCK` branch of `acquire` and where `lockfor` computes its deadline. The deadline arithmetic stays in seconds, so `left <= 0` behaves the same. I should check that the shared routine uses the same non-coarse clock as the code it replaces, because these deadlines can be short. I'll also check that nothing else in this file still calls `now()`.

Some edge cases need care. Skipping the colon and then the run of spaces must land exactly on "->" or on the kind. sscanf's %s skips the space after "->" by itself. The fixed buffers still bound the kind and pid to 15 characters and the device to 63. A line longer than 256 bytes still splits across two fgets calls, as today. The second piece will normally fail the FLOCK check, but that deserves a test. A test should run `nextflock` on an in-memory stream holding a holder line, a waiter line with "->", a POSIX line, a malformed line and a blank line. It should check that only the two FLOCK entries come back, with the right waiter flags, the pid, the hex-decoded major and minor, and the inode. An end-to-end test should check that `holder` still names another process's lock and skips our own, and that `flockwaiter` notices a process blocked in flock on the same file.